Several test files each keep their own small helper that records what a folder holds, so that a test can check that a run left the disk as it was. The copies have drifted apart. One follows subfolders and stores hashes. One looks at the top level only and describes links and FIFOs instead of reading them. One skips anything that is not a plain file. Which changes a test can catch therefore depends on the file the test sits in. I want one shared definition of a folder's state that every test uses, so the "touches nothing" checks mean the same thing everywhere.

Right now the archiver test has a `snapshot` that lists one folder level with `QDir::AllEntries | QDir::Hidden | QDir::System`. It records a symlink as "link to" plus its target, anything that is not a plain file as "not a file", and reads every other file in full. The integration test has a `snapshot` that walks subdirectories with `QDirIterator`. It keys entries by relative path and stores a SHA-256 of each file, or "folder". The machine-faults test iterates `QDir::Files | QDir::Hidden | QDir::System` without subfolders and stores the bytes, or "unreadable". These are three meanings under one name. A stray subfolder or a new link would be noticed in one file and slip past in another.

The fix is one helper in its own header, `folder_snapshot.h`, with a function `folderSnapshot`. All three test files include it and drop their local copies. I prefer this to keeping the copies and syncing them by hand, because they have already diverged once. I also prefer it to making the archiver's version the public one as it stands: `headlessMatch` snapshots the whole `m_prefix`, which probably has nested folders, so the shared version has to recurse like the integration test's did. It also has to keep what the archiver test depends on. Links must be recorded by target and never followed. FIFOs and other non-files must not be opened, because reading one would block the test. Hidden files must count, since `.kvxdata-player.kvx.part` temporaries are exactly what several checks are about.

A few callers look up a single entry with `.value(PlayerArchive::kArchive)`, in `fullDisk`, `unwritableSettings` and `gameFromForeignFolder`. Those only work if a top-level file is keyed by its bare name, so the keys must be paths relative to the folder given, not absolute ones. Whether the value is the bytes or a hash does not matter to any of the callers. They only compare one snapshot against another taken with the same function. Storing bytes keeps failure output readable, though the flipped-bit loop in `flippedBitsNeverPassUnnoticed` takes a snapshot per byte, so the cost per call should stay small.

Several edge cases matter. `exitStatusSaysWhy` takes the "after" snapshot while the folder is still set to `ReadOwner | ExeOwner`. Listing and reading work under those permissions, but a file that cannot be opened should get a fixed marker rather than an empty value that could match a real empty file. `addRefusesOddFiles` creates a directory or a link where the plain file goes, so a directory needs its own marker and its contents, if any, must show up beneath it. A link to a directory must not be descended into.

Each call site changes only in name, with `snapshot(...)` becoming `folderSnapshot(...)`. The integration test also no longer needs `<QCryptographicHash>` or `<QDirIterator>`, and the machine-faults test no longer needs `<QDirIterator>`. The match test's `snapshot(FrmMain&)` is a different thing that describes the table, not a folder. It moves out to its own shared header in the same spirit, but it should not be merged with this helper.

The helper deserves a small test of its own. It should show that a file added inside a subfolder changes the result, and that a hidden file is included. It should show that a symlink and a FIFO are recorded without being followed or read, with the FIFO case finishing rather than hanging. It should show that a top-level file's key is its plain name, and that a directory and an empty file give different values.